Scripts can't check the message boxes our programs actually show. `expect-box CAPTION|TEXT` takes the text literally, so a box whose text runs over several lines can't be written on one script line. A caption or text containing a bar can't be written either. There is also no way to assert which icon the box carries (question, stop, and so on). That icon is often what tells a warning from a question.

`expect-box` should accept the same escapes as `type` and allow an escaped bar. It should take an optional icon as a third part, and allow the text to be left empty so only the caption and icon are checked. Failures should name the expected and actual icons.

Today `expect-box` goes through the `pair` helper. It cuts the argument at the first `|`, stores the first part as `command.text` and the rest as `command.detail`, and sets `hasDetail` when a bar exists. Nothing is unescaped there; only `typedText` knows `\n \r \t \\`, and its error message says "in type". So a box text like «НИЧЕГО НЕ НАЙДЕНО!» followed by a line break and «ИСКАТЬ?» can't be matched. Any third part simply becomes part of the detail. In the runner, the text comparison is gated on `hasDetail`, and nothing looks at `box->style` at all.

I'll pull the unescaping out of `typedText` into a general `escapedText` that writes into a given target, and add `\|` to the known escapes. `typedText` keeps only its "needs the text to type" check. Splitting has to happen before unescaping and must skip the character after a backslash. Otherwise `A\|B` would split and `C\\|none` would not, which is wrong. Each part is then unescaped on its own. The third part is looked up in a small name table: `none`, the main `MB_ICON*` names, and the aliases (`MB_ICONWARNING`, `MB_ICONASTERISK`, `MB_ICONERROR`, `MB_ICONHAND`). It sets `icon` and `hasIcon` on `ScriptCommand`; an unknown name gives "unknown icon '…'". More parts than allowed should fail with the usage message, and `expect-window` must still reject three parts.

In the runner, I'll compare `box->style & MB_ICONMASK` against `command.icon` when `hasIcon`. The failure message needs readable names, so an `iconText` helper maps 0 to "none" and the four canonical values to their names, and prints anything else in hex. Aliases share values, so the message uses the canonical spelling. I'm deliberately changing the text check from `hasDetail` to "detail is non-empty". That way `CAPTION||ICON` checks only caption and icon, instead of demanding an empty box text. The header comment describing the command needs updating too.

The parser test should pin down several things. A multi-line Cyrillic text with `MB_ICONQUESTION` should parse. `\|` should stay literal and `\\` before a bar should still split. `none` should give `hasIcon` with 0, and a plain caption should leave both `hasIcon` and `hasDetail` false. The errors to cover are an unknown icon, a fourth part, three parts on `expect-window`, and an unknown escape now reported with the new wording. The run test should show the mismatch message naming `MB_ICONSTOP` against `MB_ICONQUESTION` on line 2. It should also show that an empty text part with the right icon passes and the script runs to the end.